Extracting or proving entries of a previous package costs too much for small entries. Every entry gets full-size read and inflate buffers, even though most entries of a site are a few kilobytes. Proving also computes CRC-32s that no caller needs. Small entries should be handled with work and memory in proportion to their size, and the results must stay the same.

Today ArchiveReader::Extract allocates both `in` and `out` at kChunk for every entry, so a tiny entry pays for two full chunks. The read loop sizes each read by kChunk. I will size `in` from the remaining compressed bytes and `out` from entry.uncompressedSize, each clamped between 1 and kChunk. The lower bound of 1 keeps `data()` usable for empty entries. The read loop then has to take its step from `in.size()`, not from kChunk, or it would overrun the smaller buffer. The output side needs a look: wherever `out` is handed to the inflater, the available size must come from `out.size()` and not from kChunk.

In PreviousPackage::Prove I will stop computing the content CRC. Extract already checks it against entry.crc, so I set proof->crc from the entry. streamCrc is only needed when the stream is not kept, because Copy reads those bytes again. When the stream is kept, I reserve room for it up front. A test should extract empty, small and multi-chunk entries, both stored and deflated, with the same bytes and CRC results as before.